The About-window tests pin down how the text is laid out. A data-driven test demands that each listed Czech heading be followed by an underline of exactly its character length. That is presentation detail, not behaviour. The suite should check what the About text says and in what order, without freezing its formatting.

Right now headingsAreUnderlinedToTheirLength looks up six fixed headings, from "Úvodem" to "07/2005 - verze 0.00 Beta", in aboutLines(). It asserts that the next line is '=' or '-' repeated heading.size() times. That ties the test to the exact markup of the text, and for the accented headings to how QString counts characters. Any reflow or a change of heading style breaks it even when the content is intact. Elsewhere in the same suite I am dropping tests of the same kind: pixel geometries in the main menu, a CPU-time measurement, and a hard-coded closing-order list that becomes a check of properties.

I will delete the test and its _data function outright rather than loosen them, for example by checking only that some underline exists. A weaker version would still pin the formatting. Content and order stay covered by sectionsComeInOrderWithTheirQuotedLines, which I leave untouched. aboutLines() may no longer be used anywhere after this, so that needs a look. I should also confirm that no other test relies on the underline format.